When the app starts on a large folder, the first view often asks for its entries while the background start-up reading is still in progress. It then reads the whole folder again, competing with the helper. The view should instead wait for the helper's result while the helper is making good progress.

Today takeStartupEntries gives up with nullptr as soon as the helper's entries are not ready. The caller then falls back to reading the folder from disk itself. On a big folder that second pass starts from nothing and competes for the disk and processor with an idle-priority helper that may be nearly done. I want the asker to wait, but not blindly. A helper that busier threads starve of time makes little headway, and then reading the folder directly is quicker. To judge this from outside, readFolderFromDisk takes an optional std::atomic<size_t>* that it updates with a relaxed store of the entry count after each entry. The header declaration gains that parameter, defaulting to nullptr, so existing callers stay unchanged.

The asker waits on a condition variable for a short interval and then compares the progress against what it saw last. If the gain is below a threshold, it returns nullptr and reads the folder itself. The wait must also end if another asker has already taken the entries. The helper has to notify after publishing. The test should ask immediately on a 5000-entry folder and expect all 5000 entries back, instead of polling.